The fuzz harness sources have lines that run past the project's line length limit, so they do not match the formatter's style and likely trip a format check. I want them re-wrapped to fit, with every check and message behaving exactly as it does now.

In check_reply, the condition that rejects a non-response is split so that its first line carries the null check, is_object, the jsonrpc "2.0" comparison and the contains("id") test together, which makes that line overlong. I will move the break so the first line ends after the jsonrpc comparison and the second line holds the id test and the test that exactly one of result or error is present. The operand order stays the same, so short-circuiting still guards the dereference of reply behind !reply, and the broken message is unchanged. This is wrapping only, not a rewrite of the logic.

The fuzzer entry point has the same problem in several one-line if statements: the notification id check, the error code check, the one-line reply check and the read-back check. I will put each fuzz::broken call on its own indented line without adding braces, matching how the formatter wraps them. Nothing needs a new test, because behaviour does not change. What has to hold is that the formatter check now passes on these files and that existing corpora run with the same results.